On a short association between two boxes that sit close together, the multiplicity labels can end up at the wrong end of the line. The start's multiplicity (for example "1") can cross past the middle toward the end box, and the end's (for example "0..*") can drift toward the start box. The diagram then says the opposite of what the model means. Each multiplicity should stay above the line in its own half, next to the box it belongs to, however short the line is. A picture test should guard this.

The line picture tests always draw two boxes, one centred at 40 and one at 280, each 60 wide. That makes a long line, so any label placed a fair distance in from each end still lands on the right side. What goes wrong on a short line is probably the way the multiplicity regions are placed: each is pushed a fixed amount along the line from its end. Once the line is shorter than about twice that amount, the labels pass the midpoint and swap sides. The placement code still needs a look to confirm this and to cap the offset at half the line. That fix lives in the label positioning, not in this test file.

To reproduce the problem I need to be able to move the second box. I'll give Picture a trailing toX argument that defaults to 280, so every existing caller and its saved picture stays the same. With toX at 140, the boxes' facing edges are at 70 and 110, so the association runs 40 long with its midpoint at 90.

Checking exact glyph pixels would tie the test to fonts. A coarser measure is steadier: the mean column of dark ink in a window. I'll add InkColumn, which averages x over the pixels that Dark accepts and returns -1 when there are none. The window spans columns 72 to 108, which keeps clear of the box borders at 70 and 110. It spans rows kLineY-36 to kLineY-12, which is the band above the line where labels sit and stays off the line itself. I'll draw each multiplicity alone in its own picture, with the other left empty, so the two inks never mix in one average. Each picture is saved under its own name, which helps when inspecting a failure.

The test creates an AX_RelationshipShape of kind 3, the association. It first asserts that each picture has some ink, so a missing label fails loudly instead of reading as -1. It then expects the start's column to be below 90 and the end's column to be above 90. This pins down only which side of the midpoint each label falls on, not its exact offset, so the fix is free to choose how close to its box a label sits.